A message box meant to stand over its window is placed only when it is shown or resizes. If its window moves while the box is up, the box stays behind. This happens often when a window is shown just before the box and the window manager places it a moment later. The box should follow its window while it is visible, and still be placed again each time it is shown.

Today StandOver is a plain QObject filter installed only on the box itself. On Show or Resize of the watched widget it calls placeOverItsWindow. Nothing watches the box's window. When the window manager moves a freshly shown window after the box has been placed, nothing reacts, and the box is left off-centre. One fix is to re-place the box on a timer or after events settle, but that is guesswork. Instead I will also install the filter on parentWidget()->window(), when the box has a parent. Because the filter now watches two objects, it has to keep a reference to the box rather than cast the watched object. For the box it keeps reacting to Show and Resize. For the window it reacts to Move and Resize, and only while the box is visible, so a hidden box is not moved around. The constructor takes the box, parents itself to it, and installs both filters. standOverItsWindow then just creates it.

The test should move the window while the box is up, process events, and check that the box's centre stays within a couple of pixels of the window's. That check only holds when the window fits on screen, since otherwise clamping to the screen decides the box's position. The test then hides and reshows the box as before.